When the desktop toolkit sets the C library's locale from the user's environment, for example to one with a decimal comma, the fixed and exponent number formatting must still produce the same digits and separators as under the "C" locale. Today it may not. A test should cover this.

SignificantDigits prints the absolute value with snprintf "%.*Le" and then walks the buffer up to the 'e', keeping every character except '.'. The point snprintf writes comes from the C library's locale. Under a locale with a decimal comma, that comma gets copied into the digit string, and every formatter built on those digits (FormatFixed3, probably FormatExponent too) comes out wrong. I could switch to a locale-independent printer or reset the locale around the call. Switching locale is global and racy, though. The simpler fix is to keep only the characters '0' through '9' before the 'e', whatever separator sits between them. The exponent parse after the 'e' is unaffected.

The test needs a way to install a comma locale temporarily and restore it afterwards. I'll use a helper in tests support and skip when no such locale is installed. It should pin a rounding case (1.615 with ','), a negative number with '.', the scientific switch at 1234567, and FormatExponent.